The scanner's cache of spare buffers is shared by every scanner in the process, but nothing guards it. A driver makes a scanner for each request and each format check. When requests run on several threads, scanners on different threads take and give back buffers at the same time, and the shared free list can be corrupted. Scanners should be usable from several threads at once. They should still reuse spare buffers instead of allocating new ones every time.

TSpareBuffers keeps up to kKept buffers in a single process-wide Free vector, reached through Of(). Take pops the last one, clears it and reserves the requested capacity. Give pushes a buffer back if fewer than kKept are held and its capacity is at most kLargest. Both calls read and change Free with no synchronization. Two scanners on separate threads can therefore race on push_back and pop_back, which can corrupt the vector or hand the same buffer to both of them. I'll add a std::mutex member beside Free and hold it only while Free itself is touched.

In Take, only the pop happens under the lock. The clear and the reserve, which may allocate, happen after the lock is released, and they apply whether or not a spare was found. In Give, the capacity check against kLargest reads only the caller's buffer, so I can reject an oversized buffer before taking the lock. The size check must stay under the lock, together with the push.

I prefer one mutex over per-thread caches. The cache is tiny, the lock is held only briefly, and per-thread caches would strand buffers on idle threads. Because the instance is deliberately never freed, the mutex lives as long as the cache, so a late Give can still lock it. The comment needs to be updated to mention the locking, and the includes put back in sorted order.

A test should run many threads that each create and destroy scanners in a loop, preferably under a thread sanitizer. It should also check that the number of kept buffers never exceeds kKept and that no buffer larger than kLargest is ever kept.